When encoding into a chosen output folder, the new MP3s can only take their input's file name, either flat or below the inputs' folders. Users want the option to name outputs from their tags with a pattern they can edit, such as artist/album/track - title. Both the on/off choice and the pattern should be remembered between sessions. "Default settings..." should switch the option off but keep the typed pattern, the way it keeps the output folder.

The settings loader currently reads and writes chKeepFolders and then chClose, and has nothing for tag-based naming. I'm adding two fields to ProgramSettings: chNamesFromTags, which defaults to false, and NamePattern, which defaults to FileNamePattern::DefaultPattern. load reads both right after chKeepFolders. A missing key falls back to false and to the default pattern, whether the file is new or older. Unlike chKeepFolders, this doesn't depend on ini.exists(). An older file never had the feature, so leaving it off keeps its behaviour unchanged. writeKeys stores both in the same place, between chKeepFolders and chClose, so the key order stays predictable.

restoreDefaults sets chNamesFromTags back to false but leaves NamePattern alone. The pattern is text the user typed, like OutDir, and a reset shouldn't wipe it. I'll also update the header comment on restoreDefaults to say the name pattern stays. The in/out page needs a check box and a pattern edit that are enabled only with "Use below", and the page's options struct needs matching fields. The tests should cover these cases. A missing file and an older file both give false and "<artist>/<album>/<track> - <title>". The saved key order places both keys after chKeepFolders. A save round trip keeps true and a custom pattern. restoreDefaults clears the flag but keeps the pattern.